The node's log has no limit on how much it writes in a day. A peer that triggers many logged lines, through floods or errors, can grow the day's log files until the disk is full. A day's log files should stop at a fixed total size, counting whatever earlier runs of the node already wrote that day. Past that size, lines should be counted and not written. One line should say the cap was reached. When the next day starts, its first line should say how many lines the previous day lost.

Today TLog::DoLog formats each line and writes it. It rolls over to a continuation file only when the open file no longer fits, so nothing bounds a day's total across its files. To fix this I need a per-day byte budget, kept under FLock. The budget starts from the sizes already on disk: the day file plus its "(n).log" continuations, read with GetFileSize until one is missing. Later lines add their written bytes. I check before opening or writing a file. That way, when the cap is hit, no new continuation file gets created; the test expects no "(1).log" to appear. I charge each line at kMaxHeadSize plus its tail, not its exact size, because the head's length isn't known until it is formatted. That is a bit conservative and stays simple.

The first line over the cap is replaced by a notice naming the cap, and it is still written even if it overshoots. Every later line only bumps a counter. I compare FSecondDayFile with the day file the cap was computed for, to detect a new day. On a new day, when the counter is nonzero, I prepend a line naming the lost count and the previous day's file name. Then I reset and rescan. So one DoLog call can write two numbered lines, and FLogNum must advance past both.

The constructor takes the cap with a default, so existing callers are unaffected. Tests should use a small cap with 35-byte lines, 60 counted per line. They should pin exactly which lines land before the notice, and that the notice takes the place of the first lost line. The next day should begin with the lost count of 4, followed by its own line. A second test should preload the day file and a continuation, then check that the notice is appended to the continuation and that no new file appears.